A satellite trail crossing the reference frame of a small star field, and absent from the current frame, can outnumber the stars' strong gradients. The refinement then treats the field as dense and fits the trail's misfit with a gain near zero, and the drift ends up pixels off. Such structure should be left out of the fit, and the reported standard error should reflect what the point sources show.

In this file, ExcludeMovers marks each block that belongs to something moving on its own by writing a huge residual, 1e15f, into every sampled pixel of that block. The value is a local constant, kExcluded. It is chosen to lie beyond any robust weight's limit while its square still stays finite in float. Refine is about to gain a second way of leaving residuals out: places of the reference's structure that the current frame does not show, such as a trail seen in one frame only. Those must be excluded the same way, with the same guarantee, so the weighting code treats them alike.

Rather than repeat the literal, I am lifting the constant to namespace scope as kLeftOut, documented once, and using it in ExcludeMovers. Refine's unseen-places exclusion can then share it. A second copy could drift apart from the first. A NaN or infinity would break squaring and summing. ExcludeMovers' behaviour does not change, because the value is identical. The test that matters lives in the sparse-field drift test. With a trail on the reference alone, the offset should stay within 0.05 pixel and within three times standardError.